Session gets its resume switch and positions store through a separate setter that Program calls after construction. Forgetting that call quietly disables resume. The session should receive everything it needs when it is built, so it is never left half-configured.

Today Program builds Session from a Parts struct holding references to the store, playlist, commands, volume, seek control and so on. Only afterwards does it call setResume with m_resume and m_positions, and those two pointers live in separate members. Session::load and Session::save both check that the pointers are non-null before touching them. So if the setter is skipped or called too late, resume silently does nothing and positions are neither loaded nor saved. The contract is also split across two places. I'll fold both pointers into Parts as nullable fields defaulting to nullptr. That keeps the "null means nothing resumes" meaning and lets tests or other callers leave them out. Passing them as references instead would force every construction to supply them, and the existing null checks suggest optional is intended.

Program must pass m_resume.get() and m_positions.get() in the Parts initializer and drop the setResume call. That relies on both objects already existing at that point in the constructor, which still needs a look. Session's private members and the setter go away, and load and save read m_p.resume and m_p.positions. When resume is null, save still writes true as the resume value. A test should cover three cases. With both set, load calls setEnabled and loads the positions, and save calls leave and saveNow, appending any error to the failures. With either one null, neither happens, and with the switch null save reports resume as true.